In the image file type dialog, if I pick a new type, press OK, and then cancel the camera settings dialog that follows, the new type stays set anyway. Cancel in either dialog should leave the type, its file mask and the current frame exactly as they were.

Today DoSetCCD writes the chosen type straight into InitData.CCD as soon as the type dialog returns OK, before CameraSettings runs. If the camera dialog is cancelled, the loop reopens the type dialog with the new type preselected. Cancelling that as well returns early, but InitData.CCD already holds the new type. The block after the loop, which checks whether the type differs from typeBefore, is skipped by that return. So the settings end up with a type whose camera settings were never confirmed, and the file mask and frame were never updated to match it.

I'll keep the choice in a local variable. I'll use it to preselect the radio button when the dialog comes back, and pass it to CameraSettings. I'll commit it to InitData.CCD only after both dialogs return OK, just before the typeBefore comparison. The existing range check on type->value() stays as it is. The test should pick FITS over SBIG, cancel the camera dialog, then cancel the type dialog. It should expect SBIGCCD, an unchanged CCDExt, and the same image.